Path arguments in brxpack's commands are held as UTF-8 strings, and each command converts them to a filesystem path wherever it happens to use them. Some call sites convert and some may not, and output messages format paths inconsistently. Every path option, from --stub and FILE to a release list, should be read once as UTF-8 text from the command line and then treated as a path throughout. That way non-ASCII paths behave the same in every command.

Right now the stub options keep `stub` as a std::string and register it with plain `add_option`. The diff, build and list commands likewise hold releases, output, base, manifest, exe and file as strings, and they call `PathFromUtf8` at each place they open or check something. A helper that takes a filesystem path, such as `WriteSelfApplying` or `AtomicOutputFile::Create`, depends on the caller remembering that conversion, and adding a new use site means remembering it again. The command line arrives as UTF-8, so the conversion belongs at the point of parsing. I'll add a single-value and a list helper in this options header that register an option callback: it takes the UTF-8 string and stores `PathFromUtf8` of it into a std::filesystem::path. The list version clears first, so a repeated parse doesn't append to stale entries. The helpers return the CLI::Option*, which lets callers still chain `->required()` or `OneValueEach`.

The option structs then hold paths, and the per-call conversions go away. Messages and JSON reports need text again, so those spots switch to `Utf8FromPath`. One example is diff's shown release names, which must still split off the last release as NEW. Another is build's `report.exe`. Emptiness checks on output and base keep working with empty paths. A test should pass a non-ASCII --stub, FILE and release list, and check both that the files open and that the messages echo the names as given.